The half-band pass is bound to eight-float output rounding and scratch groups of at most 32 lanes, which stops a kernel from working in whole sixteen-float vectors and larger groups. The contract and the buffers behind it should allow this so the halving stage can run faster, with no loss of accuracy and no writes past the allowed room.

Today the halfBand contract says out[c] must hold count rounded up to a multiple of eight. HalfBandScratch gives each even/odd stream count + 32 + 2 * pairs floats, enough for groups of up to 32 lanes. The resampler sizes each output as outputCapacity_ + kTapMultiple. That slack is borrowed from the tap alignment, a different quantity that only happens to cover the current eight-float stores. To let a kernel store whole sixteen-lane vectors and fill groups of up to 64 lanes, I raise the rounding to sixteen and the scratch margin to 64. I name the output slack on its own as a sixteen-float constant next to the kernel contract, and PrepareStage allocates with it. That way the bound follows what the half-band pass writes, not the tap multiple.

The scalar reference and existing kernels should still fit, since the bounds only grow, but each kernel's stores need a check against the new limits. A test should call halfBand at lengths around the vector and group edges: 1, 17, 63, 65 and 130, across one to three channels. It should compare each output with a double-precision sum, and it should check that guard values past count rounded up to sixteen stay untouched.